The server browser can query servers in only one protocol dialect, picked up front. Servers that answer only the Steam-style query, or that demand a challenge first, never show up or refresh. The browser should reach both kinds of server, remembering how each one answered.

Right now a ServerEntry records whether a details reply came in this cycle (answered), its ping and its status. Nothing says which query form the server understood, and nothing holds a challenge it handed back. The dispatcher and refresh engine each work with a single QueryDialect, so a mixed list cannot be served. I'm adding two optional fields to the entry. answeredForm stays empty until a details reply arrives, and it is only set then if it is still empty. It is cleared again when the server falls silent, so a silent server gets asked both ways. The cycle logic that does that clearing still needs a look. challenge holds the last challenge the server sent and is reused on Steam requests until a new one replaces it.

I keep this per entry rather than per address cache because the dispatcher already walks every row of a sender, and targetOfServer builds a QueryTarget straight from the entry. The header now needs queries.h for QueryForm, plus <optional>. Tests should check several things. The legacy-only and Steam-only settings force a single form. In auto mode, an unanswered server is asked both ways, and an answered one only in the form it used. A challenge reply gets stored on the row, and a later details reply does not overwrite a form that is already set.